When a conversion job fails today, the user learns nothing about why. The batch just goes on or ends. A failed job should be reported with the reason its encoder gave, both in the window's hint line and on standard error in terminal mode. Finished jobs should not be converted again after a stop or a restart, and the end-of-batch hint should say whether the batch ended for a full disk or because a job failed.

The runner's header has no signal for a single job's failure. It tracks only the batch's finished jobs in m_finishedJobs, and it has no record of whether the batch was stopped for a full disk or whether any job failed. So neither the window nor the terminal front end can say which job broke or why. I'll add a jobFailed(row, reason) signal carrying what the encoder said, which may be empty. Both hosts then format it with the same failureMessage helper from FailureReason.h, and the runner stays free of presentation. I'll also keep batch flags (m_stoppedForFullDisk, m_batchFailed, plus a stored full-disk message) so that a single showBatchEndHint can pick the right closing text. start() has to reset those flags.

markFinished bumps the count and unticks the row, so a later Convert skips it. removeOwnOutput is static because the destructor needs it for encoders killed after their grace: it should delete only a killed run's claimed file. reportFailure pulls the reason out of the last encoder lines. Tests should pin down the signal's row and reason, empty reasons, unticking, and that the flags are cleared on restart.